Reading and writing generator parameter sets is slower and heavier on memory than it needs to be. Each parameter's name, value and type is turned into a fresh QString before it is written, and on read each value is decoded into a QString even when the bytes are already plain ASCII. Most parameter texts are short ASCII, so these copies are wasted work. Writing and reading parameters should pass the text through as it is held wherever that is possible. The bytes written to the file must stay exactly as they are today, including quoting and escaping.

Today KalvexKeywordWriter::appendValue takes a KeywordValue, which owns a QString. So kalvexRUV_writeParms builds kwText(p->name()), kwText(p->value(false)) and kwInt(...) for every parameter, a copy for each. traitsOf takes a QStringView, and that ties the quoting and escaping checks to UTF-16. I want a writer entry point that takes views: writeViewLine with KeywordValueView values that hold a QAnyStringView. Then the stored name and value go out as they are held, and the type number can be formatted into a stack buffer with std::to_chars.

I will keep the QStringView path as the one that handles escaping, and let the KeywordValue overload forward to it. The QAnyStringView overload visits the view and sends each kind to its own path. UTF-16 goes straight through. Latin-1 is checked with traitsOf, which I make into a template over the text type, with a unitOf helper so that a char is widened without sign extension. When that text is ASCII and needs no escape, its bytes go into m_buffer directly. They get quotes when quoted is set or when the text is not bare, which matches the rule in the QStringView path. Anything else falls back to converting into a QString and taking the QStringView path. That covers non-ASCII Latin-1, text that needs escaping, and UTF-8. I could have converted every view to QString up front, but that would bring back the copy this work exists to remove.

There are edge cases to watch. Empty text is not bare, so it must still come out as a quoted pair. Bytes at 0x80 and above in Latin-1 are not ASCII and must be encoded as UTF-8, so they cannot be copied raw. The separating space has to appear exactly once on both paths. The read side needs matching work: KeywordLine::valueView, KalvexGenParms::addQuietly and positionOf taking QAnyStringView, and kalvexKeyHash hashing characters rather than bytes so that Latin-1 and UTF-16 keys agree.

Tests should write parameters through both the view path and the old path and compare the output byte for byte. The cases to cover are plain ASCII, an empty value, a value with a space or quote, non-ASCII text, and the unquoted type. A further test should confirm that kalvexKeyHash gives the same result for a key held as Latin-1 and as UTF-16.